The record writer still uses event-handler names like TimerLog_Timer, MotionTmr_Timer and CmdStart_Click, and its recording state is a bare double where 1 means recording. These names and magic numbers hide intent and invite mistakes. The writer's interface should say plainly what each call does and which states exist.

Right now RecordWriter::TimerLog_Timer takes a double recState and only writes when it equals 1. RecordingControl keeps RecState_ as a double that starts at 3, and Recording() compares it to 1. Nothing but these comparisons with 1, here and in the writer, gives the values any meaning. The writer's entry points are also named after the timer controls that trigger them, not after what they do. Stability counting lives in MotionTmr_Timer, and starting a recording lives in CmdStart_Click. I will replace the double with a two-valued enum class holding idle and recording, since only "recording or not" is ever tested. Renaming the entry points to RunWriter, OnStabilityTick and StartRecording makes the callers in Mainform readable.

The order of the rule checks must not change. The interval check still comes first, then LogEnable, then the state. The readAt default stays as it is. Callers need updating: RecordingControl, Mainform's frame handler and timer wiring, and the tests. RecordingControl's RecState() accessor goes, and I need to check that nothing else still reads it. The dead additional-file-name setter can probably go too, but that needs a look first. The existing recording tests, renamed, should pin down that lines are written only while recording with LogEnable on, and that output stays as before.